When someone picks a file in the save or open dialog whose full path is longer than the callers can hold, the dialog closes and returns an empty string, exactly as if they had cancelled. If that save happens on closing, their changes are lost without a word. Instead the dialog should refuse the choice: it should show a message naming the path, saying it is too long and giving the limit, and it should stay open so a shorter name can be picked. This applies to both the save and the open dialog.

Today, picking an over-long path (the test uses a 250-character file name under C:\Profiles) makes ShowSaveFileDialog return "" and shows no message box. A caller can't tell that apart from a cancel, so a save triggered on close just does nothing. The limit is the callers' buffer size, kMaxPath. The message wording says 254 characters, so the path check probably rejects anything longer than that.

The check belongs in the dialog's accept() override, before it closes, and not after the dialog returns. If I check after it returns, the only choices are an empty result or reopening the dialog from every caller. Checking in accept() lets me call platform::MsgBox with the machine path, a line break, "The path is too long: a file name can have at most N characters with its folders.", the exclamation style, and the dialog's title, then return so the dialog stays visible. The check has to run before the existing open-mode test for a missing file, so it covers save and open alike, and it only runs when selectedFiles() is not empty. The path I measure is the machine path, not the host path, because that is what the callers receive.

The existing test only expected "" and no boxes, so it has to be rewritten. The new test loops over save and open. In the open case it first writes the long file so the existence check can't be what blocks it. Inside the dialog it checks that, after the long choice, the dialog is still visible, exactly one box was shown, and the prompt text matches. It then chooses C:\Profiles\office.wdo and expects that path back.